Reading a large JSON file is unbearably slow. The look file of a large project holds about 100,000 overrides in one object, and loading it takes over a minute. Reading should take time linear in the file size while giving exactly the value the library's own parser produces. A repeated key keeps its first position and its last value. The depth limit stays, and malformed input is still rejected.

Today read_json_file hands the file's bytes to Json::parse, with a callback that refuses anything nested deeper than kMaxDepth. Json is an ordered variant, so its object is a vector of pairs. Each key the parser inserts is looked up by walking the object's entries, which makes a big object quadratic. I plan to drive nlohmann's SAX interface with a builder of my own. It keeps a stack of frames for open containers and treats the object's container as the plain vector it is, because the map's own operator[] and emplace would search again. Small objects keep a linear scan, since it is cheap. Above a threshold the frame lazily builds an unordered_map from key to index and looks keys up there. A repeated key then reuses its slot, so it keeps its first position and takes its last value, as Json::parse does. The depth check moves into the builder's open step. A parse error is rethrown as a runtime_error.

The test compares the result with Json::parse on several inputs. One is a mixed document with repeated keys at two levels, an empty object and array, a float, negative and max-unsigned integers. Another is a 20,000-key object whose k3 is repeated near the end. The last is a top-level array. For the large object it checks the size, that k0 stays first, and that k3 takes -3. It also checks that malformed input still throws. The existing too-deep test should keep passing.